The hostile-input test for a ZIP entry that expands far beyond its archive does not compile. It spells zlib's checksum type as if it lived in namespace std, and it doesn't. The test should build and run so this refusal case stays covered.

The test ZipEntryExpandingFarBeyondTheArchiveIsRefused computes a CRC over 0xFFFFFFFE zero bytes. It takes the CRC of one 1 MiB zero block, folds it in repeatedly with crc32_combine, then adds the remainder with crc32. The two CRC variables, crc and crcMB, are declared as std::uLong. zlib defines uLong as a plain global typedef in zconf.h and puts nothing in std, so that name is probably what breaks the build.

The fix is to use the unqualified uLong, matching the Bytef and uInt already used next to it. Writing unsigned long directly would also work. Using zlib's own typedef keeps the declarations matched to the declared return and parameter types of crc32 and crc32_combine. The CRC logic itself stays the same. The loop bound and the final size % mb.size() tail are untouched. I should still check whether other tests or files spell zlib types with std:: the same way.